Opening a folder freezes the window until every subfolder has been looked through for repositories. With a folder holding a great many repositories, or one on a slow disk, nothing is drawn until the scan ends. The window should appear at once, showing the folder's path, a busy re-check switch and a note that it is still looking for repositories. During that time it must not claim "none found" and must not list any rows. Once the scan finishes, the repositories are listed and probed as they are today.

Today `Workspace` hands `props.folder` to `use_workspace_state`, which probably discovers the repositories right there, on the UI thread, while the component first renders. Its only task is `recheck_all_repos`. So the first frame already holds the rows and the "N found in this folder" text, and the cost of the directory walk lands on opening the window. I want the walk to run through `runtime::background` on a worker. Then the task awaits the list, stores it with a helper such as `show_found_repos`, and only after that calls `recheck_all_repos`. Starting probes before the list exists would probe nothing, so the ordering inside one task matters.

The state needs a `scanning` flag. The placeholder uses it to say "Looking for repositories in this folder…" instead of a count of zero, and `RepoSidebar` gets it so it can spin the switch, ignore re-checks and leave out the empty-verdict row. I build the scan as a named lambda before the `co_await`, because g++ 12 destroys a capturing temporary inside co_await twice. `sidebar_rows` is now passed with `.get()`, since it probably becomes a signal that gets filled in later. The folder path in the top bar comes from props, so it shows at once.

In this test file, opening a folder now queues exactly one job, the scan. Before running it, the test should pin down no rows, no `.sidebar-empty`, a spinning `.sidebar-switch`, the looking-for text and the topbar path. After `run_next_job`, the existing expectations hold: alpha and beta are listed and two probe jobs are pending. The probe-count test and the empty-dot-git test each need one `run_next_job` first, so that the scan has run.